Several of the packing tools carry their own copies of the same two checks. One refuses an output that would overwrite the input, whether by the same name or through another name or link. The other refuses an input too large for a 32-bit container. The copies can drift apart in wording or behaviour. Each tool should apply one shared check, so that all of them refuse these cases the same way and with the same exit status.

Right now lzspack has two local helpers, refuse_to_overwrite_input and checked_input_length. The first calls std::filesystem::equivalent with an error_code and fails with EXIT_USAGE and MSG_OUTPUT_IS_INPUT. The second takes file_length, fails with EXIT_OPEN if it is negative and with EXIT_DATA if it exceeds MAX_INPUT_SIZE, then narrows to uint32_t. The tool that writes the fixed HEAD_NAME/IMAGE_NAME outputs repeats both checks inline, and another tool repeats the equivalent() test in choose_output. I'll move both into toolrt, next to open_input and file_length, as packable_length and refuse_output_over_input, and declare them in its header. Every tool then calls the same code.

The shared overwrite check takes two C strings, so lzspack passes outfile.c_str(). The error_code overload has to stay: an output that does not exist yet makes equivalent report an error and return false, and that must not be a refusal. The other tool needs packable_length to return uint32_t. Its HEADER_SIZE comparison and subtraction still hold because the length is already within range. In choose_output the error_code is still used for the later exists check, so it stays. Tests should cover these cases: an output that is the input under another name or link exits with EXIT_USAGE; an output that does not exist passes; an input over MAX_INPUT_SIZE exits with EXIT_DATA, with the same messages as before.